Several tests in the enumeration suite have bare names like TipoAmbiente, Modelo and Versao, which say what is tested but not what behaviour is expected. Other tests in the same suite already state their claim, for example TipoEmissaoCodesFollowTheDeclaredOrder. When one of the bare-named tests fails, the report does not show which rule broke. Rename these tests so each name states the behaviour it checks. Keep the assertions exactly as they are.

Right now TEST(Enumeracoes, TipoAmbiente) checks that taProducao converts to "1" and taHomologacao to "2", then runs a reverse conversion with an ok flag. TEST(Enumeracoes, Modelo) checks that moNFe gives "55" and moNFCe gives "65", and that ModeloParaPrefixo returns "NFe" among others. TEST(Enumeracoes, Versao) checks VersaoParaNumero for ve200, ve300 and ve310. Neighbouring tests such as GenericConversionsTakeTheLastMatch already use descriptive names. These three are the odd ones out, so their failure output says little. I'll rename them to TipoAmbienteCodesAreOneAndTwo, ModeloCodesAndPrefixes and VersaoNumberRangesMapToTheLayoutVersions. Each name only claims what its body actually asserts, and I won't change any assertion.

The same convention is being applied in the other test suites at the same time: Numeros, Arquivos, Documentos, Texto, LayOut and XmlTexto. I'm keeping that pass to renames only, because changing logic alongside would make the renames harder to review. One thing to check is whether any CI filter or script selects tests by their old names, such as Enumeracoes.Modelo. If one does, it needs the new name. No new test is needed. The existing assertions still pin the behaviour, and after the rename the suite should report the same set of tests, all passing.